The Telnet client answers every option request it refuses, every time. A server that repeats the same unwanted DO or WILL gets an endless stream of WONT or DONT back, and those answers pile up unread. Each refused request should get one answer only, as RFC 1143 says. We also need to know when the device server has actually read everything sent to it, using the standard Telnet timing mark, so that closing can wait on that. Separately, when the server confirms a data size, parity or stop size no setting has, the reported settings should hold a value that stays within each setting's type.

Today `option()` calls `reply(kWont, code)` for any DO it does not accept, and `reply(kDont, code)` for any WILL other than binary or suppress-go-ahead. Nothing remembers that the refusal was already sent. A repeated request is a request for a state already in effect, because the option is already off, so RFC 1143 says it should get no answer. I am adding two per-option flags, `m_refusedDo` and `m_refusedWill`, and sending the refusal only when `std::exchange` finds the flag unset. Once an option is refused, later repeats of it are silent. I could reuse `m_weWill` or `m_theyWill` instead, but those mean "enabled", not "already said no", and mixing the two meanings would break the accept path. The port side probably also limits how many unread answers it lets build up, but the codec should stop producing them in the first place.

For the timing mark, the client sends IAC DO TM and counts the mark as asked. The server's reply to a mark comes back as WILL TM or WONT TM, and either one means the server has read up to that point. I handle both before the switch and count an answer only while marks are outstanding. An unsolicited WILL or WONT TM is noise: it should not be counted, and it gets no reply. This matters because falling through to the WILL case would send DONT TM back for no reason. A DO TM from the server is a separate case: it still goes through the normal refusal path, so it gets one WONT TM, and repeats get nothing. That assumes `accepted(kTimingMark)` is false, which I should check. `takeMarkAnswers()` hands back the count and resets it.

In `answeredSettings`, the fallbacks `Parity(-1)` and `StopBits(-1)`, and `DataBits` cast from an arbitrary byte, can produce values outside each enum's range. I am switching to a value that is in range but that no enumerator names. That is 0 for DataBits (real values are 5 to 8) and StopBits, and 1 for Parity. A data size outside 5 to 8 now maps to 0 as well. These values still differ from every real setting, so a mismatch is still detected.

Tests should pin down several cases. The same refused DO and WILL, repeated and interleaved, should yield exactly one WONT and one DONT. Stray WILL or WONT TM should produce no reply. Two DO TM should produce a single WONT TM. Sending two marks and getting one WONT should count 1; a following WILL and WONT should count only 1 more, because only one mark is left; and none of this should produce replies. The header comment and the constant `kTimingMark = 6` also need to be added.